When mkiso builds an image from a folder, every symbolic link is followed. A link pointing out of the tree pulls in outside data, a dangling link is dropped as an omission, and a link to a folder is walked as a copy. Hard-linked files are also written once per name, so the image grows by the full size of each extra name. With Rock Ridge the image can record links and shared data faithfully, and it should. Without Rock Ridge nothing can express a link, so links stay followed and each name keeps its own copy, as today.

At present the builder follows symbolic links, probably because it looks at sources with stat rather than lstat. The Rock Ridge facts it emits for a plain file always carry a link count of 1 and the entry's own serial number. Layout gives every file entry its own extent, except imported ones already on the disc. Two names for the same inode are therefore two copies with two serials, and a reader extracting the image cannot tell them apart from unrelated files.

For symbolic links I want the walk to record the link itself whenever Rock Ridge is on. That covers a link inside the tree, one leaving it, one to nothing, and one to a folder. None of them should be followed, because following a folder link risks loops and duplicated subtrees, and following an outside link pulls in data the user never chose. The builder's class gets an AddLink taking the open folder descriptor, so the target can be read relative to it. It also gets a NameFitsImage check that link names share with other entries. The no-Rock-Ridge path keeps following links, and a dangling one stays an omission.

For hard links I join names after the Rock Ridge serials and folder counts are set in LayOut. JoinHardLinks keys local regular files by device and inode, and imported files by extent. The first name in layout order owns the data. Each later name gets SameData pointing at the owner and takes its extent instead of getting new sectors, and every name ends up with DataNames equal to the total. The facts code then reports DataNames as the link count and the owner's serial. I considered joining by content, but that is a different feature. I also considered joining without Rock Ridge, but then nothing in the image says the names are one file, so I keep that path as it always was. SameData and DataNames are reset at the start of LayOut, probably so a repeated layout starts clean.

Several edge cases need handling. Entries with an unknown Unix state, inode 0, a non-regular mode or no source path are skipped. Imported entries of size zero are skipped, since empty files can share an extent without being one file. If two names of one inode disagree on size, because the file changed between looks, or if one is imported and the other is not, they stay separate.

The test creates the four kinds of symbolic link plus a hard link to the 3 MiB file. It stamps every entry, links included, with touch -h, and builds with Rock Ridge. The image must be under twice the big file's size. The isoinfo -R -l listing must show the outside target, and big.dat and hard.dat must report the same extent and a link count of 2. A small parser reads the link count from the second field and the extent after the last bracket before the name.

Extraction goes through both xorriso and bsdtar. Each must reproduce the same link map, the same modes and times for everything but the links (the readers do not set a link's own time), and hard.dat as a regular file with the big file's content. Finally, a --no-rock-ridge build must return WithOmissions, mention the dangling link in its errors and exceed twice the big file's size.